Opening a list file into a document that already holds some of its calls makes the reader load those calls again, and the progress shown counts them too. This wastes time, which matters most on the background read used when adding a list to an open document. Calls the document already lists should be left unread, while the new ones still load as before.

Today `ReadListFile` visits the file's texts and treats every non-"Folder" text as a path. The `named` set only removes duplicates within the file itself, so every distinct path is queued for reading, including paths the target document already has in `m_index`. `Adopt` then probably has to deal with the overlap after the work is already done. My fix is to tell the reader which paths are already listed and skip them in the same condition that feeds `paths`. The folder text stays untouched.

The background read in `ReadListInto` runs on a `std::thread`, so the reader must not walk `m_index` while the UI thread might change it. That rules out passing the document itself. Instead I add a const `ListedPaths()` that copies the keys into an `unordered_set`. The lambda captures that copy by value before the thread starts. `Load` passes the same snapshot. The header needs `<unordered_set>`, and the new parameter defaults to empty, so other callers keep reading everything. Because `progress` moves to fourth position, any caller that passes it positionally still needs checking.

A test should load a list that overlaps the document and check three things: the overlapping calls are not read again, the document keeps its existing entries, and the new calls arrive.